The canvas panel does too much that belongs to its owner. A double-click on a polygon opens the shape properties dialog from inside the canvas itself. The status reporting is also loosely typed: the canvas hands the owner a status-bar field number along with the text. The owner should decide how a shape's properties are edited and where the cursor position is displayed, so the canvas can stay a plain view that reports what happened.

Right now CanvasPanel::apply walks reply.status and forwards each (field, text) pair to statusSink. That means the panel and its owner share knowledge of status-bar field numbers. The panel also calls its own openShapeProperties whenever reply.openShapeProperties is non-negative, and that pulls ShapePropertiesDialog into the canvas. I want the panel to report facts instead. One is the cursor position text, which goes through setPositionSink, taking only a string and fired only when reply.position is non-empty. The other is the id of the shape that was double-clicked, which goes through setShapePropertiesSink, mirroring the existing setResizeScenerySink. With no sink set, a double-click on a polygon simply does nothing, just as the scenery case does today.

This depends on CanvasReply carrying a position string rather than a status list. That needs checking in the controller, and so does every caller of setStatusSink, which must move to the new setter. The owner now has to open the dialog and redraw afterwards. A test should pin down three things: a double-click on a polygon calls the shape sink with its id, mouse motion reports the position text, and an empty position never reaches the sink.